Many data-driven test rows in this Qt test suite have French names, such as "gauche", "bas" and "liaison 33, autre bouton". So do a few test strings. Everything else in the codebase is in English, so when a row fails, the output is harder to read for anyone who does not speak French, and it looks inconsistent. The row names should be in plain English in this gamepad/joystick test file and across the other test files, with the same meaning kept. Every row's input values and expected results must stay exactly as they are.

In this file, two data functions label their rows in French. The direction data feeds the directions test with x and y axis values and an expected requested direction. Its rows read "gauche", "droite", "haut", "bas", the two "diagonale" cases, and the dead-zone boundary cases such as "au bord gauche de la zone morte" and "juste a gauche". The bomb-button data feeds bomb_button with a binding, a pressed button and an expected bomb count. Its rows are "bouton 1", "liaison 0", "un autre bouton" and similar. The test bodies do not depend on these names. QTest uses them only to identify a row in the output and when a row is selected from the command line.

The cause is only language. The rest of the code uses English identifiers and comments, so these labels stand out. I want English names that keep each row's intent clear. For the directions, that means "left", "right", "up", "down", "diagonal down left" and "diagonal up right". The boundary rows matter most. "left edge of the dead zone" sits at 16383 - 32768 and expects NO_DIRECTION. "just past it to the left" sits at 16382 - 32768 and expects LEFT. The right side works the same way, with 49151 - 32768 and 49152 - 32768. I phrase the left and right "just past" rows so they point back at the edge row just before them, because the old "juste a gauche" did not say what it was next to. For the buttons, "liaison" becomes "binding", which matches the column name, and "un autre bouton" becomes "another button".

I change no data values. The arithmetic expressions stay written as 16383 - 32768 and so on, so the offset from the unsigned range stays visible. I thought about writing them as signed literals, but that would change more than the label and make the dead-zone edges harder to see. Row names have to be unique within each data function. The new names are, including "binding 33" and "binding 33, another button". Using ASCII-only names also avoids any encoding trouble in test output. Some names elsewhere had accents, such as "français" and "hôte".

The same cleanup goes through the other test files so the suite is consistent. The key translation rows and key-binding rows switch to English, the message box titles and questions become English strings, and the help-page language rows and web-site host rows change too. In those files some compared strings change along with the labels. Where a value is both written and checked, as with the message box title and label text, both sides have to change together. Anyone who runs a row by its old French name on the command line or in scripts will need the new name. That is probably a rare habit, but worth a quick search.

No new test is needed. What matters is that every existing row still passes with the same inputs and expectations, especially that the boundary rows still place the dead-zone edges at exactly the same values. Running the whole suite after the rename is enough to confirm that only labels changed.